Loading the backup include and exclude lists and the program list treats a lone carriage return as a line end. A path whose file name contains a CR gets split into broken entries. Only LF or CR LF should end a line, so that such paths survive a load, save and reload intact.

Right now every list file (the include list, the exclude list and the program list) is read through readTextLines. That splits the text with splitTextLines, which counts a bare CR as a line end, the same as LF or CR LF. CR is a legal character in a file name, so a path like "/home/ann/Old\rProjects" breaks into two lines. The include parser then drops or mangles them. The exclude list, which takes each line whole as a path, gets two wrong paths. On save the path is written back already split. The fix is for only LF or CR LF to end a line. Any other CR stays in the line, including a trailing CR before the final CR LF and a lone CR at the end of the file.

I'll rename the reader to readListLines and have it use splitListLines, so the name says these are list semantics and not general text splitting. Every caller has to switch over: the backup dialog, CKestrunDlg::loadLists, loadProgramList, and the header comment in the backup list code. Tests should pin down several cases. "two\r\r\n" gives "two\r". "only\rcr\r" is one line. "a\r\n\r" gives "a" and "\r". An empty file gives no lines. A missing file gives nullopt. An include line with a CR inside now takes in the line after that CR, and its number ends at the CR, so the malformed-lines test expects one entry fewer. A round trip through load and save has to keep CRs in both lists.